A movie's pictures arrive on the movie's own thread, and that thread marks the drawable visible and changed. Meanwhile the canvas reads those same two flags from its own thread, and clears the changed flag after it repaints. The flags are plain bytes, so these concurrent reads and writes are a data race. I want a drawable's visible and changed flags to be shared correctly between threads, with no change to how callers use them.

Today Drawable keeps visible_ and changed_ as plain uint8_t. IsVisible, SetVisible, IsChanged and SetChanged read and write them directly. That is fine on one thread. A movie pipeline, though, probably sets these flags on the drawable it renders into from its decoding thread, while the canvas polls IsChanged and calls SetChanged(0) after each repaint. The accesses then overlap with no synchronization. That is undefined behaviour, and a thread sanitizer would report it. A lock is heavier than two single-byte flags need, and the rest of the class gains nothing from one. So I am making just these two members std::atomic<uint8_t>. The accessors keep their signatures, and stores use release while loads use acquire. That way, a canvas that sees changed set also sees whatever the other thread wrote before setting it. The defaults of 1 and 0 stay, set through brace initialization. The class is already non-copyable, so atomics cause no copy problem there. Subclasses that touch visible_ or changed_ directly still need a check, since they keep compiling against atomics but now do sequentially consistent loads and stores rather than the acquire and release the accessors use.

The test should reproduce the real pattern. A playback harness hands the renderer a flag drawable and clears its changed flag between steps while pictures arrive, the way a canvas does. It then checks that the drawable ends up visible. Run under a race detector, this pins down that the flags are shared cleanly.